The checkpoint post's box should behave as a box with a pyramid roof: the player is pushed off it sideways and never stands on it. Today the player's entity collision treats the post as an ordinary box, so the player can land on top of it. The post's collision should match the intended feel.

In `PlayerCollCheckOneEnt`, the player's entity collision already has a branch for boxes with a pyramid roof. It tests bit 0x08 of `e->extraFlags` through a file-local `MORE_PYRAMID_ROOF`, cast down to `uint8_t`. When that bit is clear, it picks precise or `REQUEST_ALL` collision as usual. The checkpoint post is never routed there. `checkpointCollisionHack` marks the post with `ZENT_CHECKPOINT_COLLISION` (also 0x08), but it puts it in `miscFlags`, a different field. So the roof branch never fires for the post, and a hook comment admits the post falls back to an ordinary box. Adding a second check for the zEnt-side flag here would be wrong. The simpler route is to make the post carry the bit the collision already reads.

So I'll declare `XENT_PYRAMID_ROOF = 0x08` in the xEnt `extraFlags` enum next to `XENT_HITTABLE`, with a comment on its meaning. The checkpoint hack will set that flag, and this file will test it directly, dropping the local constant, the narrowing cast and the hook comment. `ZENT_CHECKPOINT_COLLISION` then has no users, so I'll remove it. The debug watch has to read the new flag as well. The zEnt test should pin that the post gets `XENT_PYRAMID_ROOF` in `extraFlags`, and that a non-post entity with a nearby id does not.